The soak run's memory check compares the peak resident memory at the first tenth of the updates against the peak at the end, and fails on growth above 5 %. In a soak where each round starts its threads, store and fleet anew, that lifetime peak says little about leaks. Each round's threads can leave free pages behind in allocator arenas of their own, so the figure drifts without any leak. I want the check to compare what a single round costs, first counted round against last, and to report the heap in use alongside.

Today `finish` reads `peakMemoryKib()` (VmHWM) at the end and compares it with `m_tenthKib`, which was stored when `markFirstTenthOf` saw a tenth of the wanted updates. VmHWM is a high-water mark over the process's whole life. Once any round has pushed it up, later rounds cannot show a leak until they pass that mark. A spike from arena slack counts the same as a real leak. So the "growth <= 5 %" line measures the wrong thing for a run made of independent rounds.

My plan is to measure each round on its own. `beginRound` restarts the peak through `restartPeakMemory` (malloc_trim, then clear_refs 5). `endRound` reads VmHWM and keeps the first and the last counted values. The same check then compares the last against the first with the same `kMemoryGrowthAllowed`. I keep `heapInUseKib` (mallinfo2) per round as an info line, not a goal, since it shows the leak-relevant bytes apart from arena behaviour. Setting M_ARENA_MAX to 1 in main keeps the round's peak close to that heap figure. The first round is passed as not counted, because from the second round on the simulator also carries the last closed fleet. The CLI drops `markFirstTenthOf` and prints the round's peak and the heap each round. The tenth-based path stays as the fallback for callers that never use rounds.

Edge cases matter here. If clear_refs cannot be written, or VmHWM cannot be read at a round's end, `m_roundPeaksMeasurable` goes false. The new branch is then still taken and reports "not measured" as a FAIL, instead of silently falling back to the lifetime comparison. A first round whose peak reads zero or below also yields "not measured". The heap info line needs both heap values stored. An uncounted round returns early and stores nothing, though `beginRound` still restarts the peak for it.

A test should show several things. A summary driven through `beginRound` and `endRound` with a growing last round fails the check, and a flat one passes. Rounds ended with `counted` false do not become the baseline. A failed restart forces "not measured" and a non-zero exit.